The protocol window's main table, "twEntry", scrolls its leftmost columns out of sight. When the user scrolls right across many channels, the bookmark and time columns vanish, so they lose track of which row they are reading. These columns should stay pinned at the left. The table should keep its current keys, bookmarks, column widths and CSV output.

The main window's "twEntry" is being turned into a FrozenColumnsTableView, which keeps the bookmark and time columns in place. MainWindow also stops setting the vertical header to QHeaderView::Fixed. It had done that so rows were never measured, and the frozen view probably handles row heights itself, but that is worth a check. In this test file, two places fetch the table with fixture->find<QTableView>("twEntry") and read its model(): the CSV comparison and the computed-channel header check. Since the widget type is changing, I have these lookups ask for FrozenColumnsTableView by name and include its header, "table/frozencolumnstableview.h". I could have kept the QTableView lookup. It probably still resolves if the new view derives from QTableView, but that needs confirming. The exact type makes the test fail loudly if the form ever stops using the new widget.

The same lookup change goes into the other fixtures that touch "twEntry": keys, bookmarks, protocol view, reports and the settings column-width check. The tests here should still pin down a few things. The model seen through the frozen view must give the same tableLines as the CSV export. The last column must carry the computed "Мощность (P)" header, and the value in row 0 must be "50".